Exporting the week's notes quietly overwrites an existing file of the same name without asking. The save dialog also ignores where the user exported last time, so they have to browse to the same folder again on every export. Before replacing a file, the program should ask, and the question should name the real ".txt" file that will be written. The last export folder should be remembered, both within a run and across restarts.

Today N_DataOutClick asks chooseExportFile for a name, seeded only with ProposedExportName, and then calls WriteExportFile on the name with ".txt" appended. It never checks whether that file already exists, so an earlier export disappears without warning. The dialog also gets no starting folder. The check can't be left to the dialog's own overwrite prompt, because the dialog sees the typed name, not the name plus ".txt". So I build the target path once, with ExportTargetPath, and use that same path for the existence check, for the question shown through qn::AskYesNo, and for the write. That way the question names the file that is really written.

For the existence check I count a dangling symlink as existing too. I remember the export folder only after a successful write, never after an error or a cancel. ExportStartFolder needs m_folder, and chooseExportFile needs to accept a start folder; that caller side still needs a look. A test should pin down: the ".txt" in the question; no write when the user says no; and a remembered folder that no longer exists falling back to Documents.